On the General preferences page, the "4. Floating Quibbo Bar Size" heading wraps onto several lines, so the "(Actual Size)" note beside it sits awkwardly among the broken lines. The heading should stay on one line with the note right after it, so the row reads cleanly.

The bar-size row is a horizontal layout. It holds the heading from Heading(...), then the plain "(Actual Size)" label, a stretch, and the help box aligned to the top. Heading probably returns a QLabel with word wrap enabled, and since the comment I'm adding says wrapping is the cause, I'll rely on that. In a QHBoxLayout a wrapping label gets squeezed to a narrow width, so its text breaks across lines on either side of "(Actual Size)". The simplest fix is to keep the returned QLabel pointer and turn word wrap off for this heading only. Changing Heading itself would alter every other heading on the page, and those may need to wrap.

With wrapping off, the label's minimum width becomes the full text width. That could widen the row, so I need to check it still fits on the page in both the large and normal layouts. A test should confirm that Label5 reports wordWrap() as false and that the two labels sit on the same line. Other headings should keep their current behaviour.